The layered painting in the editor is hard to follow. Inside `paintPanel` and `paintDonorDisplay`, the code under each `if (layers.fixed)` and `if (layers.live)` block sits at the same indentation as the code around it, so it is hard to tell which drawing belongs to which layer. The separator above the footswitches and the footer text are drawn with the changing parts, and nothing says why. That invites someone to "tidy" them into the fixed layer, which would break the rendering. I want the structure to be readable and the reasons written down, with no visual change.

At present `paintPanel` and `paintDonorDisplay` split their drawing between a fixed layer and a live layer, guarded by `layers.fixed` and `layers.live`. The fixed layer holds the background gradient, scanlines, screws, header band, LED, logo or title, preset band, slider labels, knob labels, screen body, grid and divider. The live layer holds the preset name with its modified marker, the slider values, the spectra, the fill percentage and the waveform. The logic is right, but the bodies of these blocks were never indented past their braces. Nested conditionals such as `logo != nullptr` and `donorHeld` therefore sit at the same depth as their enclosing layer test, and a reader has to count braces to know what is cached and what is redrawn.

The fix for that is purely mechanical. I re-indent every statement inside the layer blocks by one level and keep the nested blocks' relative structure. I leave the blocks as they are: no merging, no extracting into helpers, no reordering. Paint order matters here, because later fills overlap earlier ones, and I don't want a readability change to carry any risk of changing what ends up on screen. Pulling each layer into its own function is tempting, since the code itself nearly suggests it. But the fixed and live sections interleave, for example labels, then values, then knob labels, and splitting them would mean either reordering draws or passing a lot of layout state around. Indentation gets the clarity without that cost.

The second problem is the two pieces of drawing that look like they belong in the fixed layer but sit outside the fixed-layer blocks. The first is the separator above the footswitches, the `separatorUpper` and `separatorLower` lines at `l.separatorY`. The second is the footer text from `footerText()`. Both are static content. They stay with the changing parts because of overlap. At large sizes the separator touches the slot dots drawn just before it. The envelope letters drawn before the footer overlap it. If either moved into the cached fixed pass, a live repaint of the dots or letters would paint over it, and it would vanish or clip until the next full paint. I put that reasoning directly into the comments at both spots, so the next person who tries to optimise it away knows what breaks.

The edge cases are mainly ones to keep in mind, not to handle. The separator overlap only appears at larger UI scales, so a check at default size would miss a regression. The footer overlap depends on where the envelope letters land. Nothing else in the drawing changes: colours, fonts, rectangles and conditions all stay identical.

I don't expect changes in other files for this. It is probably still worth a look at whether any other paint routine uses the same layered pattern with the same flat indentation, so the style stays consistent. I'll leave that to a separate pass unless it turns up in the same file.

For testing, the property to pin down is that rendering is unchanged. A snapshot comparison works well. Render `paintPanel` into an image with fixed only, live only, and both layers together, at the default scale and at a large scale. Compare pixel for pixel against images taken before the change. The large-scale case with slot dots and the case with the envelope letters over the footer matter most, because they guard the behaviour the new comments describe.